When the late list overflows, commands dropped at its bound leave a marker per kind (and key). That marker makes the next reply of that kind of unclear fate. Today the marker stays even after the device answers a command sent later. The device answers in order, so the dropped commands can no longer be answered, yet replies of that kind keep being flagged as doubtful. Such a marker should be cleared once a command sent after the last dropped one of its kind gets its reply.

Today the ledger prunes only the listed late commands when an answer arrives. In `credit` it erases those in `m_listLate` whose `nSeq` is below the answered command's. In the late-reply branch of `reply` it erases the first `listLate.first()` entries by position and then takes the next one. Nothing touches `m_listDroppedLate`. A `DroppedLate` entry records only the kind, a count and the latest `nSentMs`, so there is no way to tell whether a later answer has passed it. Once a kind is dropped at the bound, it keeps casting doubt on replies of that kind, even though answers come in order and a newer answer proves the dropped commands are gone.

I'll give `DroppedLate` an `nSeq` for the latest dropped command and keep it as a maximum when `keepLate` merges into an existing entry. The branch that creates a new entry still needs a look, to make sure it copies the dropped command's `nSeq` rather than leaving it at 0. Otherwise the entry would be forgotten on the first answer. Then one helper, `forgetLateBefore(nSeq)`, drops listed and dropped entries sent before the answered command. Both `credit` and the late path of `reply` call it. In `reply` I'll take the answered command with `takeAt` and then prune by its sequence number rather than by position. That gives both paths the same rule, in terms of order of sending, which is what "answers in order" really means. The comparison is strict, so entries dropped after the answered command stay. The header comment on the bounds should say the doubt lasts only until a later command is answered.

Tests should cover three things. A kind dropped at the bound, followed by an answer to a command sent after it, must leave the next reply of that kind clear. An answer to a command sent before the latest dropped one must keep the doubt. The late-reply path must both return the right command and clear dropped kinds older than it.